The XML node classes, along with the tag parser, its builder and the byte scanner beside them, name their data members with type-prefix warts: sName, sText, objChildren, objParent, objAttrs, objDone, bStopped, sError. Some members also carry no mark at all, such as current, pending and consumed. The style is mixed, and a member is easy to mistake for a local or a parameter. I want every data member in these classes named in one consistent trailing-underscore form, with no change at all in behaviour or in the public accessors.

Today TXMLNode keeps its name in sName, which is protected, so derived classes can reach it. TXMLCData keeps sText. TXMLTag keeps objAttrs (sorted by name in UTF-16 code units), objChildren and objParent. The accessors NodeName, Text, Parent and Children hand these back. The code around them does the same thing: the parser keeps objDone, the builder uses sCloseAt, objOpenRoot and a bare `current`, and the scanner mixes b-, s- and unprefixed names. The Hungarian-style prefixes tell the reader little, and the unprefixed ones read exactly like locals. In Finish, for example, `current` and a local `parent` sit next to each other.

I am renaming the data members to name_, text_, attrs_, children_, parent_, and in the other classes to done_, closeAt_, openRoot_, current_, stopped_, error_, pending_ and so on. I am leaving iType alone here, since it sits in the private part of TXMLNode and I am only touching what I list. A trailing underscore keeps the names short, stays clear of reserved leading-underscore identifiers, and marks members the same way everywhere. I keep every public method name unchanged, so callers need no edits. The one exception is sName: it is protected, so any subclass that reads it directly has to be updated too, and that still needs a search.

Every use in the .cpp files has to follow, including the tag constructor, FindChildTag, AddChildTag, PutAttr, the builder and the scanner. A comment that names a member, such as the one about `pending`, should be updated as well. Nothing changes at runtime. The existing parser tests should pass unchanged, and a clean build is the real check.